When a package is extracted over a path where no file exists yet, the change journal first makes an empty file and the extractor then opens that path again to write it. The file should be made once, by the writer itself. Making it as a new file must still fail where a dangling link hides.

Today `Keep` handles a missing path by noting it as `AbsentFile` and calling `fs::CreateNewFile` at once. Making a new file fails where a dangling link hides, which Wine shows as nothing at all. `KeepForReplacing` falls back to `Keep` for anything that is not a plain file. `CPackageReader::ExtractEntry` then opens the path with `modeCreate`, which maps to `CREATE_ALWAYS` and truncates the empty file it finds. So a new file is made twice. If that second open fails, an empty file is probably left behind.

I will give `Keep` and `KeepForReplacing` an optional `createNew` out-parameter that defaults to null, so other callers keep today's behaviour. When it is given, `Keep` sets it to true and skips `CreateNewFile`. That hands the must-be-new duty to the caller, and `KeepForReplacing` forwards the pointer into `Keep`. `CFile` needs a mode that maps to `CREATE_NEW`, because `modeCreate` only yields `CREATE_ALWAYS` or `OPEN_ALWAYS`. That mode must override the disposition `modeCreate` would choose. `ExtractEntry` takes the flag and picks that mode, and both extract call sites pass it through.

Tests should pin down three cases. With the pointer given, a missing path sets the flag and leaves no file after `Keep`. Extracting onto a dangling link still fails. Callers without the pointer still get the empty file created.